The ScanPlainList benchmark is meant to be the floor that plain-list collection is compared against, but it only counts '@' characters. It does less than any collection must do, so the comparison looks worse than it is. The baseline should reflect the minimum real work: finding separators as well as '@' marks.

Right now ScanPlainList runs std::count over the text for '@' and feeds the result to DoNotOptimize. That is a single-character search the compiler can vectorise heavily. It is not what any collector has to do, because a collector also has to find where each address ends. CollectPlainList is therefore measured against an artificially fast floor. I want the baseline to touch every byte and test it against each separator the list uses (space, comma, semicolon, tab, newline) plus '@', adding up the matches so the work can't be dropped.

I keep the plain loop over the characters and don't reach for something like strpbrk or a lookup table. A lookup table would be clever work that the collector might not share. The comment should say that this is the least any collection has to do. The separator set probably has to match what PlainList emits and what the collector splits on, so that is worth checking. SetBytesAndAddresses stays unchanged, so the throughput numbers still compare directly.